The video window's preview page has two problems. After resolving a video, the page offers a high-definition and a normal download link, but the pieces that follow each address close the link with a single quote. An escaped address therefore never cleanly ends its href, and the links do not work as intended. Each link should work, and no address, whatever characters it holds, should be able to escape its link.

Separately, when a download is cut short by a lost connection, pressing download again should continue from where it stopped rather than starting over.

Today `previewPage` writes piece one, then the high-definition address run through `common::pages::escapeAttribute`, then piece two, the normal address, and piece three. The resources show that piece two starts with `'>高清版</a>` and piece three with `'>普清版</a>`, so each link is closed by a single quote. The escaper turns `"` into `&quot;` and leaves `'` alone (a `b'c` address passes through unchanged). That fits an href opened with a double quote, which is probably what piece one does. The single quote that follows never matches it. My fix is to have each address close its own href with `"` and then open an empty `title='`, which the piece's leading single quote then closes. I prefer this to editing the resource pieces, because the existing test pins their exact text. Keeping the glue in code next to the escaping also keeps the two rules together.

The resolve test must now build the expected page with `" title='` after each address. I also want a direct test of `previewPage` with hostile input. An address like `a"><script>&` should come out fully escaped and followed by the closing glue. A single quote inside the other address should stay literal, since it sits inside a double-quoted attribute.

For the resume, I want a test that sets the name label to "续传" and downloads from a server route that cuts off partway through 400000 bytes. The window should report "失败，您刚刚断网了". No finished `续传.flv` should exist, and a hidden `.续传.flv.partial` should remain. A second press against a route that serves the whole body should then report "下载完成！". The final file must equal `FixtureServer::pattern(0, 400000)` byte for byte, and the partial file must be gone. The download code probably needs to keep the partial file on failure and ask the server only for the missing rest. Whether the fixture server honours range requests still needs a look.